In the simulated host, a unit that acquires a target on its own can get stuck going after it. A Zealot that picks a Marine standing behind a wall of enemy Probes, or behind its own side's units holding their ground, walks along the wall or waits at it. Meanwhile it ignores enemies right beside it that it could hit at once. Real Zealots hit in about 90% of their engaged frames, and units stuck like this hit in far fewer. Acquisition should prefer enemies the unit can already hit where it stands. A chase that stops getting closer should switch to such an enemy, so simulated fights stay realistic.

Today `Combat::acquire` ranks candidates within the seek range only by `targetKind`: armed units first, then other units, then buildings without a weapon, and the nearest within a kind. Whether the unit can hit the candidate without moving plays no part in the ranking. So a Zealot with a Marine 80 pixels away and a Probe in touch picks the Marine, because it is armed. `strike` then calls `motion_.toUnit` and treats anything except `Travel::Stuck` as progress. If the path is blocked by units that are not reported as stuck, the chase goes on indefinitely. `keepsFoe` still keeps the Marine, since it is within the leash, so the unit never looks again.

The fix has two parts. First, acquisition prefers what can be hit now. I rank each candidate as kind plus an offset of zero if `distance <= attack.rangePx`, else `kKinds`. Unarmed buildings go last at `2 * kKinds`, regardless of reach, because hitting a Pylon right beside the unit should not beat walking to a Marine. The weapon and min-range checks have to run before ranking, because the rank now depends on `attack.rangePx`. The old early return on kind before computing the attack goes away. Tie-breaking stays as before: same rank, strictly nearer wins.

Second, ranking alone does not solve the case where the best target in hand is unreachable. I also considered only reacquiring every `kAcquirePeriodFrames`. That would drop foes the unit could still reach, and AttackUnit orders must keep their named target. So I track progress instead. `SimUnit` gets a `chaseStallFrames` counter. `strike` zeroes it when the unit is in range and acts. While chasing, it compares `distanceBetween(unit, *aim.at)` after the move with `aim.distance` before it: nearer resets the counter, otherwise it increments. In `engage`, when the unit may chase, has a foe and the counter has reached `kBlockedTurnFrames`, I call `acquire` with `hitNowOnly` set. If that finds someone, the unit switches to it, clears `answering` and resets the counter. If nothing is hittable, the unit keeps its foe, which avoids flapping to null.

Edge cases follow from that. The turn applies only under `mayChase`, so HoldPosition and static defence are untouched. The AttackUnit path is probably separate from `engage`, so ordered targets are untouched too. That should be checked, because the header comment promises "it turns to no other". An answering unit that gets blocked also turns, because the answered attacker may be unreachable as well, and `answering` is cleared then. The counter must start fresh whenever the foe changes: on periodic acquisition and in `answer`. Otherwise a stale count would make a new chase turn at once. A chase made of repeated path steps that happen to be sideways may increment the counter even when the way is not truly blocked. At four frames that is brief, and it only triggers when something is hittable right now, so the cost is small.

The header doc comment needs rewriting to describe the new order and the blocked turn. The `acquire` declaration needs its new parameter documented, and `kBlockedTurnFrames` needs a definition.

The test should cover a Zealot that first targets a Marine behind nine touching Probes, and then the same setup with a wall of its own held Zealots and a Zergling coming up from behind. In both, it should turn to the enemy it touches within a few frames of reaching the wall. It is also worth checking that engaged Zealots hit in at least about 85% of their engaged frames, which is a floor between the 90% given in the task and the about 79% of units that stay on a target they cannot reach.